Sprites drawn from pretransformed vertices are only recognised and rasterised as a single rectangle when they come as a triangle list. The same rectangle sent as a four-vertex triangle strip or triangle fan always falls back to being drawn as two separate triangles. Every way of submitting a rectangle should take the rectangle path, including lists whose second triangle starts at a different corner. The pixels must stay exactly the same as drawing the two triangles one by one, and flat shading must keep using the same provoking vertex as before.

In `Device::Draw`, the `D3DPT_TRIANGLELIST` case checks `layout.pretransformed` and whether a following triangle exists. If so, it hands six consecutive indexed vertices to `RasterRectanglePair`, and on success skips the second triangle with `++p`. `D3DPT_TRIANGLESTRIP` and `D3DPT_TRIANGLEFAN` never try this. The strip case alternates winding by `p % 2` and uses `index(p)` as the flat-shading vertex. The fan case uses `index(0)`, `index(p + 1)`, `index(p + 2)` and takes `index(p + 1)` for flat shading. The rectangle check is tied to the list's "six consecutive indices" layout, so it can't be reused for strips or fans.

I'll add one place that gives triangle `p`'s corners in drawing order for all three types, with the odd-strip swap included. I'll then merge the three cases so each first tries the pair `p`, `p + 1` and otherwise draws one triangle. I prefer this to copying the rectangle check into each case with its own index arithmetic, because winding then lives in one spot and can't drift between the two paths. `RasterRectanglePair` has to stop taking six vertices by position and take the two triangles' corners as groups instead. Its declaration and definition elsewhere need the matching update, and I should check that it doesn't assume the corners arrive in one fixed rotation.

Flat shading must not change. It uses the first corner for lists and strips, which for odd strip triangles is still `index(p)`, and the second corner for fans, which is `index(p + 1)`. The bound `p + 1 >= primitiveCount` still keeps the pair from running past the last triangle. After a merged pair the loop moves on by two triangles, so a strip's next pair starts at a `p` of the same parity. If a pair fails at an odd `p`, the corner helper still supplies the swapped winding. Lines and the default case stay as they are.

The existing test compares a rectangle drawn in one call with the same one drawn as separate triangles, pixel for pixel. It should now cover a plain list, a list whose second triangle starts at a different corner, a four-vertex strip, and a four-vertex fan. Each is drawn in one call and compared against its triangles drawn one per call. It should keep the random fractional, swapped and mirrored corners, additive blending and the offset viewport, and the failure message should name the primitive type.